The level code picks and starts the level's music in two places: when a level starts and when a saved game is restored. The two copies differ only in whether a track that is already playing starts over. The menu screens have the same problem with "step up" and "step down" input. The pause, options and main menus each check Up/W, Down/S and a new stick push, written slightly differently each time. I want each of these in one place so the copies cannot drift apart. Players should see no change: the same music rules and the same menu response to keys and pad.

Today `OnStart` and `RestoreLoaded` both take the current level index from `Brackwell::Game::GetInstance()`, falling back to 0 when there is no game. Both pass it to `GetMusicName` and build an `Sfx` from the name, or an empty `Sfx` for an empty name. Both then set looping. The only difference is the restart. `OnStart` always calls `Restart()`. `RestoreLoaded` restarts only when there is no sound or the sound is not playing, so a loaded track plays on from where it was. I'll fold this into one private member on the level with a boolean saying whether to start from the beginning. `OnStart` passes true and `RestoreLoaded` passes false. The header comment should state this rule, and the "plays on" comment stays at the restore call site.

For the menus, `UpdatePauseMenu` uses a `KeyTriggered` helper with two keys, plus `stick.ReadStick(1)` or `ReadStick(-1)`. The options and main menus spell out the `IsKeyTriggered` calls instead. Every menu already owns a `MenuStick`, and `ReadStick` lives there. So the natural home is two methods on `MenuStick` that combine the keys with the stick read. A free helper alongside `KeyTriggered` would still leave each caller to pair the keys with the stick by hand.

The ordering matters. `ReadStick` updates the stick's remembered direction, so it must run only when no key fired, and step-down must be checked only after step-up fails. Evaluating the keys before `ReadStick` with short-circuiting `||`, and keeping the if/else-if shape at each call site, preserves the current sequence exactly. The empty-track case keeps its current behaviour: an empty `Sfx` is still restarted and set to loop. Once the pause menu stops using `KeyTriggered`, I need to check whether anything else still calls it or whether it can go.

Tests should pin down the unchanged behaviour. A fresh level start restarts its track. A restore leaves an already playing track running. A level without music gets no sound. In each menu, a key press moves the highlight once, and a held stick moves it only on a new push.